Walking a rule table over the parser's words has too much fixed cost, and it is paid on every walk and on every matched rule. Each walk re-checks the whole table against its index. Each matched rule with an action code searches the table's action map again. Building and listing the index spends time on string keys, per-row allocations and 256-entry loops. Walks should get cheaper. Results must stay exactly the same, including when a table built on the stack comes back at the same address with different rows or actions. When a code is listed twice, the first entry must still count.

Today `BeginWalk` looks up the `RuleIndex` for a table pointer and calls `sync`. `sync` walks every row and compares each pattern pointer with `patterns_`, so even an unchanged table costs a full pass. Then, in `WalkRuleTable`, every match whose rule has a non-zero `op` calls `FindCodedAction(table, rule->op)`. That means the action map is searched once per match, not once per walk. The index is keyed by address, and tables built on the stack come back at one address with other contents, so nothing can be cached on the pointer alone.

For `sync` I want a fast path that is still exact. I compare `rules[k].pattern` with the known pointers for as long as they agree. If all n agree and `rules[n].pattern` is null, the table is unchanged and I return. Reading `rules[k+1]` is fine because a row whose pattern equals a known, non-null pattern is not the terminator, so the next row is still inside the table. Otherwise I fall through to the existing loop from k, which re-indexes the rows that differ and trims the tail. A table that shrinks to no rows stops at k = 0 and resizes down. I also guard against a null `rules`.

For actions I add `action_of` on the index. It keeps a copy of the map and a 256-slot array by code. Once per walk, which `BeginWalk` arms by clearing `actions_checked_` (so it needs friend access), it compares the passed span entry by entry, code and action, with the stored copy, and rebuilds only if they differ. The array is filled from the back so that the first entry for a code wins, as `FindCodedAction` does. I compare contents rather than trusting the span's address, because of the stack-table case. `WalkRuleTable` uses `action_of` when there is an index and keeps `FindCodedAction` in plain mode, when `BeginWalk` returns null.

In `test_of` the keys are strings built from a 32-byte rendering plus a letter prefix. I split the lookup. Class tests are keyed by the pair (on_string, `ClassWords`) in a `std::map`, since `std::array` orders but has no hash. Text tests stay keyed by `Element::key()` in an unordered map. I replace `bytes_of` with `words_of`, which returns the four 64-bit words, and `key()` appends their raw bytes instead. That keeps key equality meaning the same thing. `ClassWords` moves next to `CompiledPattern` so both headers can use it. `TestInfo` stores the words, which lets `step_of` copy them instead of looping over 256 bits.

Two smaller costs go too. `index_row` reuses scratch step vectors. `list_rows` stops building vectors of members and instead keeps pointers to the tests' words plus a popcount. It iterates bits with `countr_zero`, still skipping class zero and still in increasing order, so the pairs and per-class bits come out as before. The pointers into `tests_` hold because `list_rows` adds no tests. I switch to `stable_sort` so that equal-sized sets keep their order and slot choice is deterministic. The static map of indexes becomes a never-destroyed heap object. Probably a walk can run late at exit, and the index must outlive that.

A test should take one table and its action map in local arrays, change them in place between walks, and check the matches each time. The cases are: a different action for the same code, a different pattern, a different code, a row added, all rows removed, and the first entry for a code changed. The last case shows that once the first entry no longer has the code, the later entry for it counts.